Tests that drive the simulated transmitter can only look at requests afterwards, through the log. They cannot see a request at the moment it arrives, before the reply goes out. They need that to check the order of events around a request. The log may also be switched off.

Right now TransmitterModel::Record bumps requests_ and the per-type counter. It then returns early if logEnabled_ is false, and otherwise copies the first 8 bytes of the serialized request into log_. A test can only inspect LoggedPacket afterwards. So it cannot tell what happened before the answer was produced, and it sees nothing at all when logging is disabled. I want a hook that fires on every request as it arrives. A std::function member with a setter taking the full QByteArray is the simplest option. Subclassing or polling the log would not give the timing.

In Record I hoist the ToBytes() call above the logEnabled_ check. The observer, if one is set, gets called there. This way it fires whether or not the log is on, and the bytes are serialized only once. An empty function means the call is skipped. A test should pin down four things: the observer fires once per request, it fires before the reply is produced, it fires even with logging disabled, and it receives the complete packet bytes.